The test suites carry several narrow, case-table tests that cost upkeep and mostly restate behaviour other tests already exercise. One is the sound player's test on merging repetition sounds. Trim the suites to the tests that earn their place.

In the sound player's fixture, RepetitionSoundsCloserThanAFifthOfASecondMerge advances the virtual clock through a list of gaps and calls playRepetitionSound each time. It then expects four sounds: at 0, 0.25, 0.6 and 0.85. The point is that a refused sound does not restart the wait. It is a precise timing table, tightly bound to the exact window, so it breaks on any retuning of the merge rule. It sits beside the test about giving back what sounds need after a quiet spell, and that test stays unchanged.

I am dropping the test outright rather than loosening its expectations. The same pruning happens across the other suites, and I will also remove any include that only the dropped tests used. Nothing in the player changes. I still need to check whether the merge window is covered anywhere else. If it is not, a single case showing that a second sound inside the window is refused would be worth keeping somewhere.